The run driver always runs the built-in point loop. There is no way to swap in a different loop, for example one that shares the points out among several processes. A caller of the command-line entry or the run options should be able to supply its own loop, while ordinary runs keep working as they do now.

Today RunPhases calls PointLoopPhase(state, results, console) directly after the load phases. Anything that wants to split points across processes would have to fork the driver. RunOptions already carries per-run knobs such as threads and progress, so the natural seam is a callable field there. I'll make it a std::function with the same signature as PointLoopPhase, forward-declaring RunState and PointLoopResults in the header so it stays light. An empty function means the existing loop is used. RunPhases needs the options passed in, and RunLoaded already has them.

RunCommandLine should accept the loop too and copy it into the options. A default of {} keeps existing callers compiling. The command-line header will then need the driver header for the type. Progress's Finished call stays after whichever loop runs. Tests should pin down two things: a supplied loop is invoked instead of the default and its results flow into the later phases, and leaving the loop unset behaves exactly as before.